Price formatting rounds some prices wrongly because it rounds twice: first to four decimals, then to cents. So 0.01499 shows as 0.02 and 0.12501 as 0.12. Prices should round once, straight to two decimals, with exact halves going to the even digit, in every locale.

Right now centsOf hands the leading number to MUtil::Currency::fromDouble, which keeps four decimals. It then rounds those ten-thousandths half-even to cents, so rounding happens twice. 0.01499 becomes 0.0150, which is then treated as a tie and goes to 0.02. 0.12501 and 0.12500000001 both collapse to 0.1250 and fall to the even 0.12. The non-quick path in format also builds its value from fromDouble, so kx::FormatPrice gets the four-decimal figure and not the cents.

I want to round once, on the number's shortest decimal text. That way "2.675" still counts as a half, the way the catalogue wrote it, and a value just over a half goes up. std::to_chars in fixed notation gives that text. Fixed notation of the smallest doubles needs a buffer of some 330 digits. From the text I read the integer digits, two decimals and the next digit, and I check whether any nonzero digit follows. Non-finite values and magnitudes at or above 922337203685477 return nullopt, so the locale fallback still handles them. The non-quick path should build its Currency from cents times 100, so both paths agree.

Tests should pin the double-rounding cases (0.01499, 0.12501, 0.12500000001). They should also pin ties to the even digit, 0.025 to 0.02 and -0.015 to -0.02, in English and Italian.